The thread-start tests are unreliable. The started thread records where it ran while the test may read that value at the same time, which is a data race. The tests that keep a static job also pass without waiting when the suite is repeated. They should be race-free and hold up on repeated runs.

The Job struct hands its threadId to the started function as a plain uint32_t, while release and done are already atomics. The thread writes threadId, and the test thread reads it. Where a read is not clearly ordered after the done flag, that is an unsynchronized access that a race checker would flag. Making threadId a std::atomic<uint32_t> matches release and done and costs nothing here. Reasoning about every read site to prove an ordering is more fragile. The comparisons against a thread id should probably keep working through the implicit load, but that still needs a look.

Two tests use a static Job so it outlives the test: WithoutKeepingTheHandleGivesZeroAndStillRuns and AReleasedThreadRunsOnAndEndsByItself. Its done flag stays true after the first run. On a repeated run, the wait loop would exit at once and prove nothing about the new thread. So each of these tests sets done back to false before starting its thread, just as the second one already resets release. The tests should then show, on every repetition, that the new thread actually ran to the end.